Time-outs in the serial layers are each worked out by hand: every level takes its own start tick, subtracts elapsed time, and applies the time-out scale factor itself. The reply hunt in the protocol layer even divides by the scale to get back to unscaled milliseconds before handing a budget down, where it is scaled again. That is fragile and easy to get subtly wrong. I want one shared notion of "the moment this operation must end", passed down through the comm and device layers, so the reply hunt's overall limit bounds each read directly and the scale is applied once.

Right now CComm::Write and CComm::Read each turn msPerByte (times length on the device path) into a budget with platform::ScaleTimeout. Read remembers a start tick and loops on ReadAvailable, comparing TickCount() - start against the budget and passing budget - elapsed to WaitReadable. ReadLibrary does the same dance with its own start and a shrinking timeout. Below that, SerialDevice::Write and WaitReadable each take a fresh TickCount() on entry and repeat the elapsed arithmetic against a plain millisecond count. Above it, WaitForStx keeps yet another start, divides the elapsed ticks by TimeoutScale(), truncates to int, subtracts from kReplyHuntMs and clamps the per-byte wait with std::min before calling Read.

The trouble is that every layer owns a clock and a unit. WaitForStx has to know about the scale only to undo it so Read can redo it, with a truncation in between. Each nested call restarts its count from its own entry, so time already spent by the caller is invisible to it. And SerialDevice casts timeoutMs - elapsed to int for poll, which for a large unsigned budget would probably turn negative; I would rather that conversion live in one place.

So I am introducing a deadline value built once from an unscaled millisecond count, which I expect to apply the scale itself, and which answers Expired(), Remaining() and PollTimeout(). CComm::Read gains an optional pointer to an outer deadline; when present, the read ends at whichever of its own deadline and the outer one comes first (Sooner). WaitForStx then just builds a hunt deadline from kReplyHuntMs, checks Expired() each round, and passes &hunt with kReplyFirstByteMs. The alternative the code already suggests, keeping the min of budgets at the call site, still forces the caller to compute budgets in the right units, which is exactly what I want gone. SerialDevice::Write and WaitReadable take the deadline by reference, drop their own TickCount() and the clock include, and poll with PollTimeout(). The library paths keep using millisecond counts, fed from Remaining().

Behaviour worth preserving: the library path still budgets msPerByte for the whole call, not length times msPerByte, while the device path still multiplies by length; I am not changing that split. ReadLibrary still retries after a short library return, sleeping kLibraryRetryPauseMs capped by what remains when the library returned no bytes, and now uses std::min, so this file needs <algorithm> (the protocol file no longer does) and the pause constant has to share Remaining()'s type. When Remaining() is zero the loop should already have ended on Expired(), so the sleep cap is only a guard. A failed device write still purges the transmit queue as before. Tick wrap-around has to be handled inside the deadline, since the comment about measuring elapsed time leaves Read.

Other callers of SerialDevice::Write and WaitReadable, and anything else using ScaleTimeout or TimeoutScale, need a look so they compile and keep the same scaling. The header comments for the device methods change to speak of the deadline.

Tests should use a controllable clock. They should pin down that a Read with an outer limit earlier than its own budget returns at the limit; that WaitForStx gives up with kErrTimeout no later than the scaled kReplyHuntMs even when stray bytes keep arriving; that the scale factor is applied exactly once on each path; that a tick counter wrapping mid-read does not end it early; and that PollTimeout never hands poll a negative value for large budgets.